Several statements in the NavigationBar source run past the project's line-length limit. These are the button click handler's item lookup, the color loop in setTitleColor, and the right-side setGeometry call in layoutRow. They break the formatter's style check and are hard to read in side-by-side views. Rewrap them to fit the limit. Behaviour must stay exactly the same.

Three spots in NavigationBar go over the column limit. The first is the click lambda in the constructor, which picks leftBarButtonItem or rightBarButtonItem depending on whether the sender is m_leftButton. The second is the range-for in setTitleColor over an initializer_list of m_titleLabel, m_leftButton, m_rightButton and m_backButton. The third is the setGeometry call in layoutRow that places m_rightButton and m_rightCustom against the right margin. The logic in all three is fine. Only the layout is wrong, so I want to change whitespace and line breaks and nothing else.

I will break each one where the formatter would. The ternary moves onto a continuation line after the assignment. The loop breaks after the colon, with the initializer_list on the next line. The setGeometry arguments get rebalanced so the x and y expressions stay together on the first line and width and height go on the second. I could refactor instead, for example by pulling the widget lists into named locals, but that is more than a style fix needs and might hide a behaviour change. No tests need to change. The only checks are that the build still succeeds and that running the formatter over the file leaves it unchanged. Other files in the project probably have the same overlong lines and may need the same treatment.